When a stop request arrives while a block is already being evaluated, the detector still fires any channel it has not reached yet. If the stop comes just as the left channel's MIDI note goes out, the right channel can still send its note or sound from that same block. Once a stop is requested, nothing further should fire, even within the block in progress, and the stop should still be acknowledged. This matters because stopping is expected to silence output at once, and the detector may now run inside an audio server's cycle, where the timing of stops is less predictable.

Right now the detector looks at the stop gate at a coarse point in the block. The existing test StopSetInsideTheScanFiresNothingAndAcknowledges covers a stop that lands during the sample scan: nothing fires and the stop is acknowledged. After the scan, though, EvaluateThresholds runs each channel in turn, and EvaluateChannel goes straight to the MIDI-note and audio-file branches without checking the gate again. A stop that arrives after channel 0's work has started, for example while its NoteOn is being delivered or while indicators are being posted, does not stop channel 1 from firing.

The smallest fix that covers this is to check s_.Flags.GateClosed() at the very top of EvaluateChannel and return if it is closed. That puts the check right before anything can fire, for each channel separately. Checking once more at the start of EvaluateThresholds would be cheaper, but it would still leave the gap between the two channels, and that gap is exactly the case in question. Checking inside each branch just before NoteOn or the sound call would be finer still, but it spreads the same test across several places for no real gain. The cost is one relaxed read per channel per block, which is fine even on a realtime path.

Acknowledgement still has to happen. I need to confirm that the existing path sets StopAck for a block that ends up firing nothing because the gate closed partway through. Probably it does, since the scan-time case already acknowledges. The test should assert StopAck anyway, so that a silent early return can't leave the stopper waiting forever.

The test needs a stop that arrives between the channels with no real threads involved. I'll derive a local struct from RecordingActions and override NoteOn so that it records the call, then sets flags->StopRequest. It also needs the fixture's midi and sounds, and it builds its own TTriggerDetector from state, controls, that actions object and clock. Feeding it AtDb(-3, -3) puts both channels well above their thresholds, so without the fix both would fire. The test pins down three things. The last recorded call starts with "noteon0", checked with rfind at position 0 so the velocity suffix doesn't matter; that also means nothing was recorded for channel 1 or after it. midi.NoteOn1 stays false. flags.StopAck is true. I'll also ASSERT that calls is non-empty before reading back(), so an empty list fails cleanly instead of crashing.

The edge case I care about is that returning early from EvaluateChannel also skips the second channel's indicator changes in that block. That's acceptable: a stopped detector shouldn't keep updating lights or sounds.

While I'm in this test file, I'll let the formatter tidy it: move the TriggerDetector.h include into the same group as the fixture header, and rewrap the long vector literal in the clip test and the long EXPECT_EQ lines. These are layout changes only, with no change in what the tests check. The neighbouring work in ProcessBlock, which reads the capture buffer through a stack-held access instead of one obtained from GetDataAccess so that nothing is allocated inside a server cycle, shouldn't affect these tests. The existing BlockIsNotChanged and interface-buffer tests should keep passing unchanged, and that is worth confirming.